The benchmark programs each hand-format their "measure, value, unit, goal" rows with their own printf format strings. Rows that carry a goal should come out the same way in every benchmark, and whether each measurement meets its goal should be worked out in one place. That keeps the output consistent and makes the goal column something a script can rely on.

Here the brighten benchmark times the planes round trip against a plain scan-line loop. It prints the two timings with no goal, then the ratio library / loop with a goal of "<= 4", all through raw printf. The goal is just text inside a format string, so nothing ties it to the value. Every other benchmark repeats the same pattern with its own precision and escaping; for example, the percentage row has to write %% as the unit. I want one shared row printer taking the measure name as a QString, the value, the unit, the goal text and an optional precision that defaults to two decimals. This file then just includes the new header and routes its goal row through it. The rows whose goal is "-" can stay as printf.

The same conversion has to happen in each benchmark that states a goal. Labels built from a char* or a number go through QString arg, and callers that used three or one decimals pass that precision explicitly. In the zoom benchmark the goal currently sits on both the millisecond row and the ratio row. I will leave the goal only on the ratio row, so each goal is stated once. A check should confirm that the output keeps the tab-separated name, value, unit, goal layout with the same decimals as before, and that a percent unit prints as a plain %.